File-detection rules whose path starts with a bare drive fail to check that drive's root. An example is a path built from %SystemDrive%, which expands to just "C:". Wildcard folder steps list the folder "C:" and plain names are joined as "C:\x", so listing a bare drive names the drive's current folder rather than its root. A rule like "%SystemDrive%\*\foo" can then silently match nothing or match the wrong place. Detection should treat a bare drive as that drive's root in every step, including when listing folders.

Today ExpandFolderWildcards walks the path part by part. A plain part is appended with folder + "\\" + part, and a wildcard part lists the folder through ListFolder(folder, ...) and appends each matching entry the same way. DetectFileMatches does the same for the final component, with PathExists on the joined path or ListFolder on the folder. When the first folder is a bare drive such as "C:", the joined strings come out as "C:\x" and are correct by accident. The listing, however, is handed "C:" itself, which Windows reads as the drive's current directory. So a wildcard directly under the drive lists the wrong folder, and the bug only shows when wildcards are involved.

I want one place that joins a folder and a name. I'll add a small Join helper built on AddBackslash, which presumably adds a separator only when one is missing. I'll also pass AddBackslash(folder) to ListFolder at both call sites. Folders that already end in a backslash, for instance from "C:\" input, then no longer get a doubled separator. I still need to check that AddBackslash leaves an existing trailing backslash alone, and that ListFolder accepts a path with a trailing separator, perhaps by appending its own "*".

The file-key runner has the same problem with "%SystemDrive%\\" collapsing to "C:", and it gets the same bare-drive fix there. Tests should pin down that a detect rule rooted at a bare drive with a wildcard in the next part matches entries at the drive root. They should also pin down that a plain child under a bare drive still resolves.